The device layer is too tangled with the rest of the engine. When the last device closes, the device manager itself decides what happens next: it tells the download session or posts the production-mode stop event. Its run state, the record list and its lock, and the open/close flags are globals that other files read and write directly. I want the device layer to stand on its own. Whoever starts it should say what happens when all devices are closed. Its internal state should stay private. Download and production behaviour must stay the same.

Right now engine_start_devices copies each field of EngineSettings into the global device_manager struct and calls link_sessions_init. It then lists serial ports, and port_list_done turns notifications on and announces each port. engine_devices_closed does the ending work. It turns notifications off, clears the record list under device_list_mutex, and clears training. Then it branches on the saved mode: it calls download_session_closed for download, or builds a JSON event with OVRIX_EVENT_PRODMODE_STOP and posts it for production. That branch is why this file includes the download session and core event headers. It is also why the device layer knows about each engine mode.

The cause is that ownership runs the wrong way. The device layer calls up into features built on top of it. Other device files reach into its globals: device_manager.baud_rate, device_manager.next_order, device_list, open_close_going and device_open_failed_num. I plan to move the state into a file-local struct here. It holds the whole EngineSettings instead of copies of single fields, plus next_order, the running flag and a listener the caller supplies with an all_closed callback. Other files get small accessors: whether the manager is running, the settings it started with, and taking the next order slot. The record list and its mutex become private to the records file, which offers a for-each visitor and a clear. The open failure counter becomes private to the connect file, with a reset. The open/close flag becomes a hold/resume pair on the notify side. The stop function walks records through the visitor.

One option is to keep a mode switch here and only hide the globals. That would still tie the device layer to download and production. A callback handed in at start is cleaner: the caller that knows the mode also knows what ending means. link_sessions_init leaves this start function, so the caller probably has to set link sessions up now. That needs a look, along with every caller of the old engine_start_devices, engine_stop_devices and engine_devices_closed names. The download and production starters must pass listeners that do exactly what the old branches did, including the printed "production mode engine stopped" line if we keep it.

Order matters in the end-of-run path. I copy the listener into a local, clear the records and training, set the mode to none and reset the stored listener, and only then call the local copy. That way a callback that starts the manager again installs a fresh listener that the old path does not wipe. An empty callback is skipped. If the manager is still running, the function only logs and returns, as before. Shutdown resets the whole struct without calling the listener. It also resumes notification and resets the open failure count, which covers what the old shutdown did by clearing open_close_going and zeroing the counter.

Nearby, the connect code changes too. It passes settings into device_link_params, reads baud_rate through the accessor, and prints the ONLINE/OFFLINE lines with the failure count and link session count. Close completion now treats a close as the last one only if link_close reports it and the failure count is zero. I should check that this cannot leave a run that never ends, for example after a failed open.

Tests should check these points. A stop with no enabled devices calls all_closed exactly once and leaves the mode as none. A stop with an enabled device calls it only after that device's close completes. Shutdown never calls it. Starting again inside the callback keeps the new listener. take_order keeps counting up from the training table's last order. Each mode's starter still produces its old observable result.